Songs whose leading ID3v2 tag is very large (for example a tag carrying megabytes of pictures or text) get none of their tag data today: title, artist and lyrics are all missing. The tag should still be read, without pulling the whole tag into memory, so the song keeps its title, artist and at least the start of its lyrics. When the lyrics we keep are only part of what the tag holds, either because the frame itself was too big or because they passed the lyrics limit, the loaded metadata should say so, so the app can tell the user.

Right now readTagFormats calls checkSongFile and gives up whenever tagsReadable() is false. Otherwise it opens the file with a plain TagLib::FileRef. Judging by how the tests treat skipTagBytes > 0 as meaning "tags skipped", a leading tag that is too large probably counts as unreadable today, so the song loads with no metadata at all. The cause is that TagLib reads a tag whole, along with every frame in it, so a huge tag means a huge read. Refusing it protects memory, but it costs the user the small fields they care about.

I want to keep TagLib as the parser rather than write my own ID3 reader for this case. So when skipTagBytes is non-zero I ask copyLeadingId3Tag for a trimmed copy of the leading tag. The copy's oversized frames are cut down, and it reports how many bytes of the real file it replaces. I then give TagLib a read-only IOStream, SplicedStream, that serves those copy bytes first and the rest of the real file after them, shifted by replacedBytes. TagLib then sees a well-formed file with a small tag and finds the audio where it expects it. The normal path, with skipTagBytes at zero, stays a plain FileRef. The stream has to handle reads that straddle the seam between the copy and the file, seeks from the beginning, the current position and the end, and a length computed as the copy's size plus whatever follows the replaced region. The write methods do nothing.

Someone has to mark which items are cut. The copy reports the sizes of the frames it cut, and id3v2Format flags an item as cut when its frame->size() is in that set. This is a match by size, not by identity. An untouched frame that happens to have the same size would be flagged too, and that is worth a second look. formatsOf passes the set down to every id3v2Format call: MPEG, FLAC, WAV, AIFF and TrueAudio. MetadataItem gains a cut field that defaults to false, so other tag formats are unaffected.

For the lyrics themselves, I split the search out of findLyrics into searchLyrics. It returns the text along with the cut flag of the item it came from, and findLyrics keeps its public signature. fromTags uses searchLyrics so it knows whether the chosen lyrics came from a cut item. The old capped helper mixed two jobs and backed up over continuation bytes with no bound. Titles and artists now go through cappedName, which uses text::prefixWithinBytes; that function backs up at most three bytes and cuts right at the limit when the bytes form no character. Lyrics go through capLyrics, which now lives with kMaxLyricsBytes in the lyrics-limit header so the model side can share it. AudioMetadata::lyricsCut is set when capLyrics cut the text or when the item was already cut. The log line is written only when the length actually changes, and the lyrics are trimmed again after a cut.

Elsewhere, the header has to drop kMaxLyricsBytes and include LyricsLimit.h. SongFileCheck probably needs a separate tagSkipped field, because skipTagBytes > 0 no longer means the tags are skipped, and the existing tests should switch to that field.

The tests should pin down several things. A cut USLT item yields lyricsCut true even when the text is short. Overlong lyrics still end on a whole line and set lyricsCut. capLyrics and prefixWithinBytes keep whole lines and whole characters and handle runs of stray continuation bytes. And an end-to-end test should load a song with a huge ID3 tag and get its title and the start of its lyrics, while the process reads far fewer bytes than the tag holds. The rchar count in /proc/self/io works for measuring that.